The MaximumIsTheBorderDistanceFoldedAt50 test for refinementRadiusRange has grown repetitive. Several assertions check the same behaviour twice, such as a filter size below the maximum being kept as the minimum, which makes the test longer and harder to read without covering anything more. Trim it so that each assertion pins down a distinct rule, and make the comments say plainly which rule each remaining case documents.

The test checks the pair refinementRadiusRange returns. The maximum is the nearest border distance m folded as |m - 50|, and the minimum is the filter size, or 0 once the filter size exceeds that maximum. Around the 40 px-from-left example there are three filter sizes: 20 drops to 0, 10 equals the maximum and is kept, and 5 is below it and kept. Those are followed by a centred 200 x 200 case with filter size 0 that gives 50.

The filter-size-5 assertion adds nothing, because the wheel-sized case, (640, 512) in 1280 x 1024 with filter size 200 giving (200, 462), already has a filter size well under its maximum kept as is. I'll drop the 5 case and extend the wheel comment to say it also covers "a filter size below is kept", so the rule stays documented in one place. The centred case only shows a border distance of 100 folding to 50. The other cases already exercise the fold at several distances: 60 px to 10, 10 px to 40 (the 290-in-300 example), the fractional centre, and the outside-image -30 case. So I'll remove it rather than keep a further fold example.

I'm not changing any expected value in the cases that stay. The boundary where the filter size equals the maximum (10 and 10) and the one where it exceeds it (20 to 0) remain, and so do the nearest-side, fractional and outside-image cases. Every rule the test name and comments describe is still pinned by at least one assertion.